The Python binding offers dense search only, even though records can carry sparse vectors that the store keeps and logs. Users need Python methods to run sparse queries against a collection. The new methods should accept queries and handle the collection's index the same way dense search does. They also need to sit alongside the existing write, read and search method groups, not be folded into one of them.

Right now the internal header of the binding declares one registration function per method group: write, read, search. Two helpers, extract_query_vector and ensure_index_for_search, live in the search source file's anonymous namespace. extract_query_vector turns a handle into a copied 1-D float32 buffer or a float sequence. ensure_index_for_search does the cheap has_engine/live_count check under the shared lock and calls ensure_index_ready only when the collection has outgrown kExhaustiveSearchLimit without an index. I want to bind the sparse methods in their own source file. The hybrid or dense-side pieces there need those same two helpers, so I am moving them out of the anonymous namespace and declaring them in this header. Copying them would let the index-building rule drift between files.

The extract_query_vector declaration needs std::vector, so I am including <vector>. I am also declaring bind_sparse_methods, and the module setup has to call it in order after bind_search_methods. The comments follow the helpers to the header: the query is copied, non-queries raise ValueError, and ensure_index_for_search must be called without the interpreter lock. Tests should check that the sparse methods exist on the database class, that a bad query raises ValueError, and that concurrent first searches still build the index once.